Converting a colour BMP into a map works only if the caller first decodes the bitmap and builds the palette picture by hand. The test for ImageMagick-produced BMPs does this through a display-layer bitmap class. Map code should be able to take a BMP by name from the game's "data" location (archive or loose file) and convert it. A file that is missing or unreadable should be reported and return false without crashing.

Today ConvertBmpMap accepts only a PalettePicture, so every caller has to decode the file itself and wrap it, as the ImageMagick test does with Bitmap::Decode, BitsPerPixel and PictureOf. That ties the test, and any other caller, to a display-side bitmap. It seems the bitmap has moved into core, which lets the world code load the file directly. So I'm adding an overload that takes a file name and reads "data" plus the name through Bitmap::LoadBmp. It returns false when the name is empty or the map is not ready. If loading fails it writes a debug message that includes LastError and returns false. Otherwise it builds the PalettePicture from the bitmap's width, height, bits per pixel, stride, palette and pixels, with the flag passed as false, and hands that to the existing converter. Keeping the picture-based function means the pixel logic stays in one place. The header needs the new declaration, and the source needs the core bitmap include.

The test switches its include to core/bitmap.h. It no longer decodes the file; it checks bits per pixel straight from the BMP header byte at offset 28, after first making sure there are enough bytes. Then it writes the file under root_/data. It should pin down that a missing file gives false, and that the real file converts with the same floor expectations as before.